An executable that carries an Authenticode signature but no package seal currently runs like a plain unsealed build. The applier should instead refuse it before reading anything of its package, so a signer's name never vouches for files someone else put beside it.

The fake platform's executableSeal returns only true or false: true with the digest copied in when a seal was set, false otherwise. A false answer makes checkPackageSeal return RESULT_OK and treat the run as unsealed, so the applier cannot tell a plain build from a signed one that was never sealed. I am turning the result into a three-way ExecutableSeal: Sealed, Unsealed, or SignedUnsealed. The fake state gains an executableSigned flag with a setter, setExecutableSigned, which is false after reset. When no seal is set, the fake reports SignedUnsealed or Unsealed according to that flag. When a seal is present it reports Sealed, whatever the flag says.

The real platform code and tlvkit's verifySeal probably need the same three-way answer. checkPackageSeal has to map SignedUnsealed to its own refusal code. Tests should pin three cases. Signed and unsealed exits 14, shows the one message box and writes nothing. Signed and sealed applies normally. Unsigned and unsealed still runs as before.